Today `qs40283-cli COMMAND --help` gives no help for that command. Users can only read the overall `--help` or the manual. Each command should answer `--help` with its own usage line and summary and exit successfully, without running the command. The top-level usage text should mention this form.

Right now main handles `--version` and `--help` only before a command name. Once `commandNamed(name)` finds a command, it goes straight on to run it, or hands off to `runInExtraProgram` when the command has no `run`. A `--help` after the command name is left to that command's parser, which probably rejects it as an unknown option. I want the check in main, right after the command is found and before the extra-program handoff and the language loading, so every command gets it the same way. That includes commands run in the other program.

The check can't be a plain `args.contains("--help")`. An option that takes a value could have `--help` as its value, so the scan has to skip the argument after each option marked `valueNeeded` in the command's table entry. The help text should come from the same table as the manual page and completion, so it is the command's usage plus its summary. I also update the printHelp usage line to show `COMMAND --help`.

Tests should cover three cases:
- `--help` anywhere among a command's options prints that help and exits with ExitOk.
- `--help` given as an option's value does not trigger help.
- Help works for a command with no `run`.